When a batch text edit's commit fails at its sync, each text in the batch is reported with its own ad-hoc phrase: "处理 X 是否已保存不能确定: reason". The wording differs from the project's other in-doubt messages and does not tell the user to reopen the library to check. In-doubt texts should be reported in the same single in-doubt form used elsewhere. They must never be reported as failed.

Today runTally::tellWaiting builds one suffix up front. It is " 是否已保存不能确定: " when inDoubt and " 失败: " otherwise. Then, for each waiting title that was written, it says "处理 title" plus that suffix plus why. Texts that were not written, or any text when why is empty, are told "成功!". So in the in-doubt case the reason comes after the suffix, and there is no advice to reopen the library. The wording also drifts from the form that writeOutcome::told produces for everything else.

I'll split the loop into three branches. The success and failed wordings stay as they are. The in-doubt branch delegates to writeOutcome::unknown(1, why).told(...) with "处理 title 的结果" as the thing in doubt. That gives "reason，处理 t1 的结果是否已保存不能确定，请重新打开书库查看。", and the file needs the writeOutcome include. Calling the shared wording, rather than tweaking the string literal here, keeps this message from drifting again. A test should inject a write fault and a sync fault into a two-text batch. It should check the exact failed and in-doubt lines for each title, and check that no "失败" appears in the in-doubt case.